When a table starts with a player's slot chosen, the game ledger is opened and reconciled with the player's record straight away. That pulls SQLite into the program, about 1.6 MB and 6 ms before the table appears, even when the player only looks and never plays. The ledger should be opened only when it is first needed: on the first written game, a deletion, or when MY PLAY asks for the session history. The history must still show the previous session correctly.

Today `follow(slot)` opens the ledger, runs `reconcileLedger`, reads the newest game and sets `m_newestAtFront` by comparing it with the recorder's front game. All of that happens when the table comes up. I want `follow` to record only the recorder's newest game, along with the counters, and to leave the opening to an idempotent `openLedger()`. That function runs the same steps and compares against the remembered game, not the current front. Deferring it is sound because the record's stamp moves only at this journal's save points and at deletions, and both will open the ledger first. So reconciliation later sees the same state it would have seen at follow time. The alternative, a flag checked on every call, looks messier to me than an optional that holds the pending state.

Several callers need care. `hasUnsaved` has to treat an unopened slot as having its newest game at the front whenever the recorder had a game when the slot was followed. `retry` must do nothing while the ledger is unopened. `write`, `stampClear` and `clearSlot` for the followed slot open the ledger first. Clearing another slot must not reopen an unopened current slot. The `ledger()` accessor becomes non-const and opens on demand, and the program's accessor and the session window do the same. Tests should check that no SQL connection exists after a restart with no game played. They should also check that MY PLAY then shows the earlier session with its single game and the current bank, and that crash comparisons open both ledgers before comparing them.